When the headless panel is killed or interrupted, it has to stop any moving axis and close the port before the process ends, because nothing else would stop an axis left running. Today that wiring sits loosely in the runner, leaning on SignalWatch's defaults. The host itself should own this, with the signals to watch named explicitly.

Today RunHeadless builds a default-constructed SignalWatch and gives it a lambda that calls host.Shutdown, which then exits the Qt loop. So which signals end the run depends on SignalWatch's default set, and the host's shutdown on a signal is something the runner has to remember to set up. I want HeadlessHost to take a list of signals and a `done` callback, keep the watch as a member, and have any of those signals call Shutdown(done). RunHeadless then names SIGINT and SIGTERM and passes the exit as `done`. The window side gets the same treatment: a small factory that hands back the watch for the panel dialog, covering SIGINT, SIGTERM and SIGHUP.

In the header I only forward-declare SignalWatch and hold it in a unique_ptr. That works because the host's destructor is defined in the source file, where the type is complete. The handler captures `this`, and since the watch is a member it is destroyed with the host, so it cannot call into a host that no longer exists. Calling the method a second time simply replaces the earlier watch. I still need to check whether Shutdown copes with a second signal arriving while the first shutdown is still running.

A test should send SIGTERM, and also SIGINT, to a headless run and check three things: the axes are stopped, the port is closed, and then `done` runs exactly once.